The browse grid can only show data that comes from a database table or query, so screens that build their rows in memory have no way to show them in the grid. I want the grid to work over an in-memory data set as well. That means its columns should display the values, typing to search should move to the matching row, and asking it to sort should simply report failure, because rows held in memory have no order to set.

Today TDBBrowse is exercised only against data sets backed by the ADS data source and TSqlQuery, reached through DataSetAdapter. I need an in-memory data set type with fields declared through AddField (name, type letter such as "C" or "N", and width), an Open step, and a way to load a list of rows. It must expose enough of the same interface that DataSetAdapter can wrap it unchanged. Then the grid, the model and incremental search can run on it without any special-casing in the grid. This seems better than having the grid take a plain Qt model directly, since the adapter path already carries the cursor logic the grid depends on. Sort is the open question. A table can switch index, but rows in memory have no order to set, so Sort should return false rather than reorder anything behind the data set's back.

The test builds a three-row set with NOME and QTDE. It checks that rowCount is 3 and that the numeric cell in row 1 renders as "12" with no trailing decimals. It then types "ca" starting from row 0. The search should be case-insensitive and go past "Banana" and "Abacaxi" to land on "Caju". The data set's RowNo should be 3, which probably means it counts from 1, while the grid's current row is 2. Last, Sort(0) should return false.